When a play-by-e-mail turn is ended and passes to another player, the game records the turn as sent and leaves for the menus even when the turn was never written. This happens on a full disk, when a file sits where the game's folder should be, when the folder already holds another game's turn, or when an old save is replayed after its turn was already handed over. The other player then gets nothing, or a wrong turn, and this player's turn is gone. The turn should be handed over only when it is written whole. Otherwise the player should be told why, and the turn should stay in play so it can be ended again.

Today `HandOverPbemTurn` returns a bool. When the next human country belongs to another play-by-e-mail player, it first calls `UpdatePbemRepository` to record the ending player's id against the game name. Then it calls `SavePbemGame` and ignores the result. It shows the turn-end message and requests the return to menus. Because the repository is updated before the save and the save's result is dropped, a failed write still marks the turn as sent, and the session ends with nothing in the folder for the other player.

The fix is to check first, then write, then record. I want to find a fault before touching anything: `PbemTurnWriteFault(game, true)` from the turn-check code should say whether the folder can take this turn. That covers a file in its place, another game's turn there, or a turn of this game already handed over by a replayed save. If there is no fault, I still need `SavePbemGame` to succeed, and a false return becomes its own fault. For that case I add a remedy: free disk space or make the folder writable, then end the turn again. Only after a whole write does `UpdatePbemRepository` run. A refused turn is logged as an error and shown in a text box titled "Turn not handed over". The box names the player and says nothing is recorded as sent.

A bool cannot tell "stays here because the next country is ours" from "stays here because the write failed". I am replacing it with a three-way result: stays here, handed over, not written. `EndHumanTurn` treats the not-written case differently from a normal local turn. It should not go on to `DetermineCurrentCountry`'s next country at all, because the player has to get the same turn back. So it clears `finishedTurn` on the ending country, calls `ResumePlayerInterface`, and returns.

There is one side effect to undo. `CountIdleTurns` has already run by the time the hand-over is tried, so each of the ending player's land units has had `turnsSinceParadrop` reset or incremented. If the turn is ended a second time, units would gain two idle turns. I am changing it to return the prior counts in iteration order, and adding a `RestoreIdleTurns` that writes them back in the same order. The restore also checks bounds so it never reads past the saved list. The autosave already taken is left alone. I am also moving the player lookup into a small `PlayerOf` helper, because the failure message needs the player's name before the repository step.

Loading saves needs the same rule. The settings menu probably needs to refuse a save whose folder belongs to another game (`PbemFolderOwnerFault`). It should also treat a save that stands behind the folder's turn as already played. That stops an autosave from the turn's end from overwriting the other player's answer.

Tests should check four things. A successful hand-over leaves an `Info.ini` in the game's folder, records player 1 in the repository, and waits in the end-of-impulse state. Each refused case leaves the folder's existing turn byte-for-byte unchanged, records nothing, and keeps the player's turn open. That covers an older or newer turn, another game of the same name, and a name differing only in case. Ending the turn again after the fault is cleared should hand it over exactly once.